Reading an hwmon temperature opens, reads and closes the sysfs file every time, and each read goes through a per-source blocking wrapper just to enforce its deadline. At the polling rates we use that is needless churn. I want the hwmon input file kept open and read again in place, with the read still bounded by its deadline on the reading thread. If the chip disappears, for example when its driver is unloaded, the sensor must find its input again by itself once it returns. 1-wire sensors should keep their longer deadline.

Today makeTemperatureSource wraps both the hwmon and the 1-wire thermometer in withDeadline. That puts each reading inside a DeadlineSource with its own BlockingCall. HwmonThermometer already caches the resolved path in path_, but its read goes through the ordinary file route. The base FileThermometer already declares readAgain, restart and letGo as virtuals, so a thermometer can offer a cheaper repeat read and can drop whatever it holds. HwmonThermometer just doesn't use them yet.

I'll add a thin FileSource that calls thermometer_->readAgain() directly and reports the deadline through deadline(). The reading thread, which is probably SensorReader, then enforces the time limit instead of a private blocking call per source. I'm not adding another BlockingCall layer, because the reading thread is where every source is driven anyway, and that is why the tests now read through SensorReader. Its close() calls restart() and then letGo(), so the next reading begins afresh on a newly opened file.

In HwmonThermometer, readAgain opens the file once and then does a single pread at offset 0 into a 256-byte buffer, since sysfs hands back a fresh value there on each read. The result is parsed with millidegreesReading. If there is no fd, the path comes from choice_.input when it is given, otherwise from findHwmonInput. An empty path fails as MissingFile. If open fails, I capture errno before clearing path_, because clearing could disturb it. Any failed read, whether pread fails or the text doesn't parse, closes the fd and clears path_. That way a chip that comes back under a different hwmon number is looked up again. letGo is safe to call twice, and the destructor calls it. OneWireThermometer keeps the base readAgain; the deadlines stay oneWireDeadline and fileDeadline.

The tests should pin several things. A hang must still end in "time-out" and be refused at once while it is stuck. 1-wire must still get its longer allowance. Repeated hwmon reads must pick up a changed value. After the input is removed the read fails, and it recovers once the input reappears elsewhere. One caveat: a fake sysfs that replaces the file instead of rewriting it in place leaves the old fd reading stale content, so that test probably needs to write in place.